When a disk image is read inside the sandbox, the reader cannot open the files the image names, such as QCOW backing files, so layered images cannot be read. The writer should supply those files when the reader asks, and treat any request it would not expect as a fault that ends the run as incomplete. Separately, a reader that crashes after sending its last frame can still yield a successful run. Such a death should be reported and the run marked incomplete.

Today `WriteWhatIsRead` loops over decoded frames and ends the reader in `plat::WaitForReader(bDone || !decoder.Ended())`. Whatever the wait reports in `strDied` only shows up in the message for a reader that stopped before its end frame. After an end frame, the status is `nReaderStatus` whenever there is no fault. So a reader that sent its end frame and then died by a signal can still produce a success. I add `bDied` and `bWhole`, so that any death, apart from a row-damaged write, makes a run whose system was opened incomplete and gets its own line. I also pass only `bDone` to the wait. The platform wait now gives a reader whose channel closed a grace period and reports whether it lingered and was ended. Probably this lets it report the reader's own cause of death, instead of the writer killing it first and reporting its own signal.

For backing files, the reader is confined and cannot open siblings of the image, so it asks over the frame channel. The writer answers through `plat::HandOverFile`. If that returns false, the request is one no sound reader makes: no image is being read, or the reader asked for too many files. I record it in `strFault` and set `bDone`, so the existing fault path ends the reader and the run is incomplete. The decoder already rejects requests made after the system is open or that use no plain name, so the loop does not need to check that.

Tests should pin down three cases. A file request against the fake, which returns false, must give the fault line and an incomplete status. An opened, ended decoder with a non-empty death reason must give the "after its last frame" line and an incomplete status. A row-damaged write must keep its own status.